The list of FluidSynth calls that the plug-in binds at run time is written as one very long line. It is hard to read, it produces noisy diffs whenever a call is added or removed, and it does not match the formatting of the rest of the file. The list should be laid out readably across several lines, and the function after the version check should be visually separated from it. Nothing about how the library loads or behaves should change.

VELKO_FLUID_CALLS is an X-macro that names every FluidSynth entry point the plug-in resolves when the first sound font loads. It is expanded to declare the decltype(&::name) members of FluidLibrary, and probably also where the symbols get looked up. Today the whole list sits on one physical line, well past any sensible column limit. That makes review hard: a one-name change rewrites the whole line. Because this is purely a layout problem, I keep the same eighteen names in the same order and wrap them with backslash continuations, packing several X(...) entries per line in the style a formatter would produce. I won't go as far as one entry per line, since that would take up a lot of vertical space for no real gain.

The edge case that matters with continuations is a stray space after a backslash or a missing backslash on some inner line. Neither mistake is silent: the compiler warns about or rejects the stray space, and a missing backslash leaves the remaining entries outside the macro, where they fail to compile. So every continued line must end exactly in a backslash, and the last line must not. I also want a blank line between the static_assert on FLUIDSYNTH_VERSION_MAJOR and LoadFluid so the function stands apart. No behaviour changes. A build that compiles FluidLibrary, plus a load of a sound font that exercises each bound call, is enough to confirm that the expansion is unchanged.